Each call to CGColorSpaceCreateDeviceRGB or CGColorSpaceCreateDeviceGray allocates a new colour space, even though a space carries nothing but its model. Colour creation is frequent, so this is wasted work. The device spaces should be shared, and they must stay usable for code that creates colours during program exit.

Today both device constructors return a fresh std::make_shared<CGColorSpace> holding only kCGColorSpaceModelRGB or kCGColorSpaceModelMonochrome. isEqual already compares spaces by model alone, so handing back one shared instance per model changes nothing observable through equality. It does remove an allocation and a control block from every colour or context that asks for a device space. I cache each one in a function-local static, which gives thread-safe one-time construction.

A plain static CGColorSpaceRef would be destroyed at exit, and colours can still be made while other static destructors run. A late call would then copy a dead shared_ptr. So I heap-allocate the CGColorSpaceRef once and never free it, deliberately leaking it. Callers still get their own copy of the reference, so ownership on their side is unchanged. A test should check that two calls return the same pointer and that the model is reported correctly.